In the invoice print window and the reading-list print window, "Einrichten" opens a printer set-up whose choices are thrown away. "Drucken" then starts over with a fresh printer. Whatever the user sets up there, such as the number of copies or the printer, should still apply when they press "Drucken".

Today the "Einrichten" handler in TFAbJahresDruck builds a local QPrinter and execs a QPrintDialog on it. When the handler returns, that printer is gone. The reading list does the same thing with a default QPrinter. printReport then makes its own HighResolution printer for each print. So the set-up step has no effect on printing. I want the window to own a QPrinter (HighResolution, to match what printReport used before) and to hand it to printReport as an optional pointer. printReport keeps its own printer when it gets none, so other callers stay as they are.

The window still goes through the print dialog when printing, so the user can adjust again. I'll route the set-up dialog through ui::runDialog and run_ so that tests can drive it. The header therefore needs a printer() accessor and the QPrinter include. defaultOutput in the reading list also needs the printer passed in. A test should set a copy count through the runner, click einrichten(), and check that printer().copyCount() keeps the value.